Profiling tools that watch the frame loop cannot see how long each iteration waits for the camera. The per-frame stats start timing only at sampling, so the capture and colour conversion go uncounted. Also, once a session ends, the caller learns only why the loop stopped and nothing about how the event queue fared. We want the camera's share reported per frame and the queue's final counters returned from a session, so slow cameras and dropped events can be diagnosed.

Right now `runFrameLoop` creates its `StageTimer` after the empty-frame check, the `toBgr8` conversion and `placeCenter`. The first lap therefore measures only sampling, and the time spent inside `io.readFrame` and the conversion is invisible to `FrameStats`. I'll construct the timer at the top of each iteration and take a `read` lap just before sampling. That lap covers the read and conversion (and placing the centre on the first frame), and it goes into a new `read` field. I'll leave `work` as it is, sampling through overlay without the model step, and reword its comment so it does not seem to include the new stage. Frames that fail `toBgr8` `continue` before any lap is taken, which is fine because no stats are published for them.

`runSession` currently returns a bare `LoopExit`. I'll return a small `SessionEnd` holding the exit reason and the `EventQueueStats` read after the worker has been joined, so the counters are final. That probably needs a stats accessor on the event queue, which I still have to check or add. A struct keeps room for more results later, and it beats an out-parameter that would complicate the defaulted-options signature.

Every test that compares `runSession`'s result now compares `.exit`. That covers the escape test, the empty-first-frame test and the worker-thread test. The throwing-hook test only gets reflowed onto one line, as does the matching control flow elsewhere. A useful new test would check that the `read` stat is non-negative, and that the queue counters reflect the pushed events.